The Time and Date dialog's list of formats is too short to show all fourteen formats, so some have to be scrolled to. The dialog's outer size is also fixed, so its inner area shrinks or grows with the window frame the system draws, and the space around the buttons changes with it. All formats should be visible at once, with the same layout whatever the frame.

Design sets the whole window with Move(0, 0, 4575, 4860). What the controls actually get is that size minus the caption and borders, and those depend on the border style and the system's frame metrics. The bottom row (picLine, cmdInsert, cmdClose at 4005) therefore sits against a margin I can't predict. The list itself, lstDates at 2460 twips inside a 2895 frame, is shorter than fourteen rows. Form now has ClientSize, which sizes the window by its inner area and lets the outer size follow the frame. I'll use that, as the full-screen bar does now, instead of copying the bar's old two-Move trick of measuring the frame and resizing.

I'll set a client area of 4455 by 4965. That leaves 120-twip margins around the 4215-wide frames, and the buttons end at 4845. The list grows by 465 twips to 2925, and its frame grows with it. Frame1, picLine and both buttons move down by the same 465. picLine stays 4600 wide, wider than the client area, so it still spans edge to edge. txtUpdate stays off-screen. A test should show the dialog and check that ScaleWidth and ScaleHeight equal the requested size. Ideally it should also check that the list shows every row without scrolling, though that probably depends on the font's row height.